The same-work benchmark floor reads the game center's path file and starts tgc.exe without judging who could have changed them, so its timing leaves out work the client does. The floor should read and judge these the way the client does. It should pass over a path file, game center executable or folder that anyone may change, and report that through distinct exit codes.

Right now the floor opens tgc_path.dat with a plain CreateFileW, reads the folder from it, builds the tgc.exe path, checks the version and starts it. It never looks at who may write the path file, the executable, or the folders above them, but the client does look. So the floor skips work the client pays for, and it would start a game center the client would refuse. I want one helper that opens a file, holds it together with its chain, and judges each descriptor. It should also judge what lies beside tgc.exe. The floor would use it for both the path file and tgc.exe, and the handles would stay open from the check to the start, as the client does. An untrusted path file keeps exit code 1, which now means "no trusted path file". A game center someone else could change gets a new code, 4.

The test should make each target writable by everyone in turn: the path file, the executable, and the game center folder. Each case should check its exit code, 1 or 4, and finally check that nothing was started. The header comment's exit-code list has to change to match.